The loader test mixes two kinds of test. Most of it drives the real window with the real transcoder and audio layer, but it also holds pure checks: the waveform scan of a WAV file and the rule for which dropped file names count as audio. Those pure checks have nothing to do with the window, yet they live and run inside the loader's fixture and are hard to find there. The loader test should cover only loading through the window, and the pure checks should sit with the code they test.

Right now the loader test does two unrelated jobs. `scan_data`/`scan` and `longAndBadScans` call `scanWaveFile` directly on WAV files built from bytes. They check the top and bottom rows of the 128-row strip, the progress callback's bound and every 100th point, and the throws for a file that is too long, a truncated header and a missing file. At the end of `drops`, a loop calls `isAcceptedAudioName` on names like "/m/SONG.MP3", "/m/xmp3" and "/m/a.fla". None of this touches `m_window` or BASS. But these tests are private slots of `TestLoader`, so `cleanup` runs after each of them, resetting the window and calling `BASS_Free`. Whatever per-test setup the class has probably runs for them too. They pay for a fixture they don't use.

The cause is placement, not behaviour. The file header even admits it: it describes "the waveform scan of a WAV file on its own" as well as the loader. I want `TestLoader` to be only about loading through the window: loads in sequence, the status bar meanwhile, drops, the open dialog and the failure paths. The pure checks should go to tests of their own, next to `wave_scan` and `media_selection`. That is the same shape as the export-command test, which checks `exportBaseName`, `exportCommandLine` and `runFailureText` without any window.

I could have kept them here and just grouped them under a comment. That fixes nothing, though: they still run inside the loader's fixture, and a reader looking for scan coverage still has to know to look in a loader test. I also considered keeping `drops` checking the name rule, since a drop does depend on it. But `drops` already shows the behaviour end to end: `notes.ogg` is refused, and of three files the first loads. The letter-case and "dot or not" cases are a property of the name function, and they belong with it.

Once the scan tests leave, a lot of scaffolding here has no users. The `blocks` helper goes, along with the `Points` alias, the includes of `audio/wave_scan.h` and `audio/media_selection.h`, and `using namespace wavbytes`. The remaining loader code only needs `write` from that namespace, so I narrow the using-declaration to `wavbytes::write` and rely on the compiler to flag anything else I missed. The file's header comment and the comment above `drops` both lose their sentences about the scan and the name rule, so they no longer describe tests that aren't here.

Moving the tests must not weaken them. Each case has to land unchanged in its new home. For the scan, that means rows with exact numbers: silence, positive, negative, extremes, toward zero, between, short last block and header only. It includes the extra point from the empty read when the data end on a block boundary. It includes `scan.top[512] + scan.bottom[511]` being 56 + 72 for the long file, the progress sequence starting 0, 0, 100, and the three failures throwing `std::runtime_error`. For the name rule, it means the accepted and refused lists, including the empty string. That test file and its build entry still need writing and wiring in. I'll check that no coverage is lost by comparing the cases one for one.

Afterwards, the loader test still pins what only a window can show: the first load keeps the start-up audio set-up and refuses a drop meanwhile, an empty drop is not taken, a wrong type is refused with a message, and the first of several dropped files loads. These slots keep their remaining checks unchanged, so they should pass just as before.